The command-line tool is awkward to script and awkward for Polish users. `velkor-cli ports` prints only text. `download` always writes to a file and always prints its progress and summary. `export` writes only the comma-and-decimal-point CSV, which a Polish spreadsheet opens wrongly, and it cannot write to standard output either.

Wanted:
- `ports` gets `--json` and `-q`.
- `download` gets `-o -` for standard output, `-q` to silence progress and summary, and `--json` for a JSON summary.
- `export` gets the same three, plus `--dialect rfc|pl`.

The help text for each command should describe all of this in English and Polish.

The command table here has one row per command: its options, its positional argument, a one-line description in both languages, a long help text in both languages, and its handler. Today `ports` takes no options at all. `download` takes `--port` and `-o`. `export` takes only `-o`, written inline as `{"output", 'o', true}`. `info` already has a `--json` flag spelled inline as well. So the parser already supports long-only flags, short-and-long flags, and valued options. What is missing is that these three commands do not declare the flags, and their help says nothing about them.

Output, quiet and json will now appear in several rows. I would rather declare them once as named `OptionSpec` constants next to `Port` than repeat the triples: `Output` as "output"/'o' taking a value, `Quiet` as "quiet"/'q' as a flag, and `Json` as "json" as a flag. `info` could switch to the shared `Json` too, but I leave its row alone to keep this change narrow. The dialect option is used only by `export`, so it can stay inline as `{"dialect", 0, true}`, which matches how `set-clock` spells `time`.

The real work is in the handlers, which live elsewhere and still need a look.
- `RunPorts` has to emit one JSON array under `--json`.
- `RunDownload` has to treat an output name of "-" as standard output. When it does, any summary must go to standard error, so the data stream stays clean; with `--json` that means the JSON summary goes to standard error too. Progress output must also stay off standard output in that mode.
- `RunExport` has to parse `--dialect`. An unknown value needs an error message; a `BadDialect` entry with both language versions exists for that.

The dialects themselves already exist in the shared CSV code: `CommaCsv`, `PolishCsv`, `CsvStart` and `CsvLine`. The chart window uses them to pick a dialect by language. The CLI should reuse them rather than grow its own formatting. That keeps the CLI file and the window's CSV byte-identical for the same dialect.

The help text has to state the observable format precisely.
- Values have one decimal.
- The rfc dialect, the default, uses "," and a decimal point.
- The pl dialect uses ";", a decimal comma and a UTF-8 byte-order mark, which is how a Polish spreadsheet opens it.

The chart tests pin down exactly those bytes, so the wording matches what is produced. The usage lines also need the new syntax: `[-o FILE|-]`, `[-q]`, `[--json]` and `[--dialect rfc|pl]`. Both language versions must say the same thing, and the line wrapping has to stay readable in a terminal.

There are edge cases to decide.
- `-q` together with `--json`: the help says quiet means no summary, so quiet probably wins, and the handler should do that consistently.
- `-o -` for `export`: the default name is DATAFILE with .csv, so "-" must be checked before any name derivation.
- The BOM in the pl dialect goes to standard output as well when `-o -` is used. That is correct for piping into a file, and worth a test.

Tests should check several things:
- The help for each command lists the new options.
- `--dialect xyz` fails with the dialect message.
- `export --dialect pl -o -` writes exactly the BOM, a semicolon-separated header and comma-decimal rows.
- `download -o - --json` keeps the JSON off standard output.
- `ports --json` prints a valid array, including an empty one when no port resolves.